Reading environment variables is done by small hand-written getenv helpers copied into many places: the platform language code, the config, the agent spawner, the socket path and several HOME and XDG lookups. The copies differ in how they treat empty, unset or non-UTF-8 values. Each kind of environment lookup should follow one shared rule, so that these places behave the same and stay consistent as the code grows.

In this file an anonymous-namespace `env` returns nullopt when a variable is unset or is not valid UTF-8. It feeds `TOLVO_LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` into `LanguageInputs`. The same body also lives as `unicode_variable` in the config code and as `own_env` in the agent spawner. Other places use different rules. The socket code treats an empty value as unset, while the history store accepts any set value. The shared env_paths header already has `env_text` and `absolute_env`, so I am adding `env_value` (set, even if empty) and `env_utf8` (set and valid UTF-8) next to them and deleting the local copies.

For the language path I want behaviour to stay exactly as it is. An empty `LANG` still comes back as an empty string, and `blank` and `chosen_locale` already deal with that. Invalid UTF-8 still counts as absent. A test should check that non-UTF-8 `LC_ALL` is ignored and that an empty `TOLVO_LANGUAGE` is passed on as present but blank. The include of text.hpp stays, because `blank` still calls `trim_unicode_whitespace`. The socket path now uses `absolute_env` for `XDG_RUNTIME_DIR`. That helper probably checks for a leading slash the way the old code did, but I should confirm it.